With the default settings, the card sometimes skips a security. The security timer runs 25 s and five views of 5 s each also take 25 s, so both timers end at the same moment and the card moves on twice. The same happens when I switch securities by hand just before the views run out: the security I picked is passed over almost at once. Each security should be shown for a full round of views, starting on its first view. For long runs under faults, I also want an opt-in log line, enabled by GLIMMERBOX_REFRESH_TRACE, that names what the card shows on each update.

Today, when rotateViewTick finds no view after the current one, it calls switchStock(1, true) unless pinPaused is set. That handler knows nothing about the separate security timer. With the defaults, the security timer and the end of the view sequence fall on the same tick, and both move the card on. One security is then skipped. The same thing happens, more visibly, when a manual switchStock lands a second before the views run out.

The view timer needs to know whether the card has only just arrived on this security. I will record the scheduler time in switchStock, under the name lastSwitchAt. In rotateViewTick, if the sequence has ended and that time is less than half of viewRotateSeconds ago, I will not switch. Instead I will reset mode to sequence.front(), apply it, re-arm the view timer and return. I thought about cancelling or re-arming the view timer inside switchStock, or deriving one timer from the other. But the order in which same-time tasks fire depends on the scheduler, and a manual switch has the same problem. A timestamp check covers both cases in one place. I still need to confirm how switchStock re-arms the security timer, so that the order of two same-moment tasks does not matter. The half-period threshold keeps ordinary rotation untouched: a security that has sat through a whole round is always older than that. The edge cases hold. If viewRotateSeconds is zero, the half is zero and the check can never pass. An unset lastSwitchAt falls through to the normal switch. pinPaused still stops rotation, now as an early return.

For the trace, I will add a helper, traceCard, called right after card->setEntry in refreshCard. It does nothing unless the environment variable is present. Otherwise it logs "卡片 <code> <price>". The price is formatted with ChartKit::px at ChartKit::priceDecimals precision, or it is CardText::loading when the entry has no quote. This needs the CardText, ChartKit and AppPaths includes.

The tests should cover three cases. First, with all five views enabled, three 25 s cycles each land on a new security at mode 0, and there are exactly three "切换股票" log lines. Second, with auto-rotate off, a manual switch at 24 s survives the view end at 25 s, and the following full round does move on. Third, the trace logs nothing without the variable, and with it set it logs both a price and the loading text, exactly twice.